The device simulator's fault injection is too coarse for the write and calibration failures we now need to test. A fault can only be switched on from outside, with no reliable way to land it on a given line mid-conversation. A device that reads a setting but refuses to change it cannot be modelled, and neither can a garbled answer to one named command only. Tests also cannot ask what a restart would bring back after a partial SAVE. Without these, session write recovery and calibration put-back cannot be pinned down deterministically. The simulator should offer all of this through its control channel and `--fault` options.

Today the simulator's control channel can garble answers, refuse a named parameter, mute, drop, delay, and kill and restart. It also reports a parameter's working value through "param NAME". A fault switched on from the test thread takes effect at whatever point the client happens to be in its exchange. That is fine for whole-session faults. It is useless for "the third write of this sequence fails", which is what the session write recovery and the calibration put-back tests need. The refusal and garbling faults probably also apply too broadly: a refused parameter most likely fails both reads and writes, and a garbled answer hits every command.

The first need is positional: "after N COMMAND" schedules a control command to run when the N-th line from now arrives, before that line is handled. "Before it is handled" is the key choice. A garbage-answer scheduled this way still lets the command be carried out, so LLCHA ends at 403 and then 404. A mute or drop scheduled the same way means the device never acts, so LLCHA stays at 404. That matches what a real device does under each fault, and the tests should pin both outcomes. "after 0" clears the schedule, and status shows "after=N:command" or "after=-". A missing command answers "ERR expected N COMMAND". Nesting is refused by treating "after" as unknown inside itself, giving "ERR unknown command 'after'". An unknown inner command gets the same message with its own name. Validating the inner command at scheduling time, not at trigger time, keeps the error on the test's side.

Second, err-param gains a "write" mode: reads answer normally and writes get "=ERR=simulated failure". Status shows it as "err-param=DETGAIN(write)". Any other mode word answers "ERR expected NAME [on|off|write]". garbage-answer takes an optional name. A bare name such as ULCHA garbles "?ULCHA" but not "!ULCHA". A name with a prefix such as "!LLCHA" garbles only the write, and the write is still carried out, so "param LLCHA" reports 410. "err-param off" clears the refusal, and after that the same write succeeds.

Third, "saved NAME" reports what a restart would bring back. That is the start value until a SAVE of the parameter's group stores the working value. SAVE 4, the operational group, stores LLCHA but not DETGAIN. SAVE 2 stores DETGAIN. A name that is not a parameter answers "ERR expected a parameter name". This lets session tests check whether something was saved, not just written.

One interaction needs care in strict mode. An injected refusal is the device's own answer, not a protocol violation by the client, so it must not end a strict run. Separately, strict mode should also catch values that do not parse at all, such as "!LLCHA abc", and answer "=ERR=invalid value". The identification tests change accordingly, with a per-case expected answer. The calibration and session write tests elsewhere lean on these faults, for example "err-param SAVE write" and "garbage-answer !DETVOLT".

The simulator tests should pin the exact control replies and status fragments. For garbling, they should confirm the command was carried out; for mute and drop, that it was not. A scheduled fault must fire on exactly the N-th line, with the line before it answered normally. The saved-value test must show that SAVE stores per group, not globally.